Nearest-airport searches can give the wrong airports when a hand-made table holds latitudes beyond ±90°. For such entries the distance no longer grows with the straight-line gap between points, and it can even come out as NaN, so the search can miss true nearest airports or put NaN results ahead of real ones. For any table, a k-nearest query should return the same airports, in the same order, as a brute-force sort by distance, with NaN distances last.

Today both constructors of AirportIndex build unit vectors and a KdTree, then call index_z, which sorts entries by z, buckets them into power-of-two slices and marks, per slice, which x/y sectors an entry within a small reach could fall in. entry_near uses this to decide quickly whether some entry lies within sqrt(MARGIN) of a point. All of it rests on one assumption: the distance reported for an airport rises with its chord to the query. That holds only when cos(latitude) is non-negative and the distance cannot be NaN. With a latitude such as 135 or −120, the stored coslat is negative, the distance stops tracking the chord, and pruning by chord can throw away the real nearest.

Rather than patch the z-slice machinery, I am dropping index_z, z_slice, sector_of and entry_near, and having each constructor record once, in a tighten flag, whether every entry has |lat| ≤ 90 and a finite longitude. When it holds, the search may still shrink its bound to the k-th chord. When it fails, the search probably has to stop doing that and rank by actual distance, with NaN last. The search code and anything that called entry_near still need a look so they honour the flag. NaN latitudes fail the check too, since the comparison is written as a negation.

The test uses six airports with latitudes both inside and past the poles and queries from four points. For every k from 1 to 6 it compares the returned ids with a brute-force haversine sort. That sort puts NaN distances after all finite ones and breaks ties by id.